The code that turns an opened recording's header into HeaderFacts exists twice: once inside replay() and once in the Python binding's open_recording. Each copy picks the version-dependent start time and derives the UTC date by hand. If the two drift apart, the Python API and the replay path could report different header facts for the same file. I want a single shared source for this so both paths always agree.

Right now replay() fills result.header field by field from the PlaybackSession and DecodeContext. It copies header_version, line_rate and line_width, and chooses start_time from ctx.header.v0 when header_version is 0, otherwise from ctx.header.v12. It then runs utc_date to get year, month and day. open_recording in the binding does the same steps into a local HeaderFacts. The logic is small, but its branch on header version is exactly what gets updated when a new header layout appears, and two copies make it easy to change only one.

I'll add a free function, header_facts(session, ctx), next to replay and declare it in the header beside HeaderFacts, so the binding can reach it. Both callers then become single assignments. A lambda or a HeaderFacts constructor would also work. A constructor would make HeaderFacts, a plain data struct, depend on PlaybackSession and DecodeContext, so the free function keeps that coupling out. Behaviour should not change: any header_version other than 0 still goes to v12, and the date still comes from the chosen start_time. A test should open a v0 recording and a v12 recording and check that replay's result.header and open_recording's header dict report the same version, rate, width, start time and date.